Clearing a bound render target or depth view between draws, or replacing a vertex or index buffer's whole contents with UpdateSubresource between draws, ends the current render pass every time. Games that clear or stream geometry per draw therefore pay for a pass restart on each call, which is slow on tiled GPUs. Constant buffers already avoid this. Clears of the bound targets and whole updates of vertex and index buffers should leave the pass running. The results must stay in order: each clear and each update takes effect exactly between the draws around it.

Today both clear handlers call EndRendering() and then record vkCmdClearColorImage or vkCmdClearDepthStencilImage plus a Barrier(). That is correct, but it closes the pass even when the view being cleared is one of the attachments the pass is drawing into. The update handler renames a buffer into the upload ring only when the update covers the whole buffer and the buffer has D3D11_BIND_CONSTANT_BUFFER set. Every other buffer takes the path below, which probably breaks the pass as well. PrepareDraw and DrawIndexed ignore renaming: they bind vb->Handle() and indexBuffer->Handle() with the state offsets.

For clears, the natural fix is vkCmdClearAttachments. It runs inside the pass, and attachment clears are ordered with the draws around them. I want a small helper that takes the attachment slot, the texture, the view's subresource range and a prepared VkClearAttachment. It uses the in-pass clear only when it can stand in for the image clear exactly. That means we are rendering, the range is a single layer, and the extent of the view's mip level equals renderArea_. The clear rect is the whole render area, layer 0, one layer. If the render area were smaller than the mip, an attachment clear would leave the edges untouched, so in that case I fall back. The colour handler loops over the colour slots and compares renderingTargets_[slot] with the view's Uid(). The depth handler checks the slot after the last colour target, renderingTargets_[kMaxRenderTargets]. For depth I pass the already masked range.aspectMask, so a depth-only clear leaves stencil alone. colorAttachment is ignored there, so 0 is fine. Only when no match is found do I call EndRendering() and do the image clear as before. So EndRendering() moves below the early return instead of staying ahead of the clear value.

For buffers, I could add a second renaming branch for vertex and index buffers. But the rule is really "renamable unless bound some other way", so I widen the check to every buffer whose bind flags lie within constant, vertex and index. A buffer that is also a shader resource, UAV or stream-out target keeps the old path, because views and writes still point at the home buffer. Renamed data now has to be readable as vertex and index input. So upload chunks need VK_BUFFER_USAGE_VERTEX_BUFFER_BIT and VK_BUFFER_USAGE_INDEX_BUFFER_BIT alongside the existing transfer and uniform usage. Binding has to go through currentBuffer and add currentOffset to the state offset. In PrepareDraw that is before the per-instance startInstance adjustment. For the index buffer, currentOffset is added to indexOffset.

Alignment needs care. The index offset must be a multiple of the index size, and minUniformBufferOffsetAlignment alone may not guarantee that. I take the larger of it and 16, which covers 32-bit indices and vertex attribute alignment. The comment on Buffer's currentBuffer must now say that vertex and index buffers get renamed too. The code still needs to restore currentBuffer to Handle() after submission and copy the data home. That is already driven by renamed_, but I should confirm it has nothing constant-buffer specific.

Null vertex slots still bind nullBuffer_ at offset 0. A view that covers several layers or a different mip still takes the out-of-pass route. Clears of views that are not bound behave as before.

The test should draw with depth, clear depth mid-pass, update the vertex buffer, and draw again. It should then clear colour, update again, and draw only the left half. Reading back blue on the left and black on the right shows that each clear and each update lands between the right draws. If the depth clear were lost, later draws would fail the depth test. If the colour clear came in the wrong place, green or red would show.